When pages are straightened, the turn measured for each page is lost once the crop rectangles are saved to the shared crop file. The turn should be stored with each page's values, including pages that are straightened but have no rectangle. That way the straightening survives saving, restoring and export.

Today CropFile::SetPageRegions writes one StoredRectValue per region and nothing else. A page's turn never reaches the file, and a page with no regions gets no key at all because SetPageValues receives an empty list. I want SetPageRegions to take the page's turn and wrap every value with WithTurn. The parameter defaults to 0, so callers that know nothing about turns keep writing plain values. PageEditing::Applied will then pass m_set.Turn(page). The list export in CropSave gets the same treatment.

The edge case is a page turned with no regions. For it I write a single "0,0,0,0" value carrying the turn, so the page keeps its key. RestoreKeptAside has to recognise that empty rectangle and drop it back to no regions. I compare std::round(turn * 100) against 0, so a turn that would print as 0.00 at two decimals probably adds no placeholder. A test should check that a straightened page without a rectangle appears in the exported list with a zero rectangle plus its turn, and that undo takes the turn away.